Data type names such as "wish_list_item" and "wish_list_item_enabled" are spelled out as raw string literals in the wish-list searcher and in many other client files. A typo there fails silently. The names should be defined once and shared, so the code and the server protocol stay in agreement.

Right now OnSearchTimerTimeout looks up the wishes with d.HasType("wish_list_item") and narrows them with Connected("wish_list_item_enabled"), and both names are typed inline. The search form, the results form and the wish-list tab repeat the same literals. A misspelling would still compile, and HasType would just return null or Connected would give an empty list, so the searcher would quietly stop sending wish-list searches. The project now has shared name headers, which split names into server-protocol names and peer-level names. So I include PeerNames.h and ServerNames.h here and use ServerNames::WishListItem and PeerNames::WishListItemEnabled.

The strings themselves have to stay byte-for-byte identical, because other files still look these types up by name. That means I can't rename anything and must only replace the literals. I also fold the candidates expression onto one line. The behaviour should not change: a test should confirm that enabled wishes are still chosen in the same alphabetical order, and that a missing type still makes the function return early.